The Kitty command parser handles overflow of the key buffer and the value buffer with two copies of the same logic. When a key or value grows too long, each copy clears the collected text and moves to a recovery state. Keeping two copies in step is fragile. This is a behaviour-preserving cleanup so the overflow rule lives in one place and stays identical for keys and values.

In `KittyCommandParser::put`, the `key` state and the `value` state each run the same check before storing a byte. If `text_len` equals `kTextCapacity`, they reset `text_len` to 0 and switch state. Otherwise they store the byte into `text` and increment. The only difference is the target state: `invalid_key` for an over-long key and `skip_value` for an over-long value. A small helper in the anonymous namespace, placed next to `appendPayload`, takes the parser, the byte and the state to fall into when full. That keeps the two call sites to one line each and gives the overflow rule a single definition. I pass the state as a parameter rather than working it out from `parser.state`, because the mapping is explicit at the call site and needs no switch.

The behaviour must stay exactly the same. The byte that hits a full buffer is dropped, not stored. The buffer fills to `kTextCapacity` bytes before the next byte triggers the drop. The key path still checks for `=` before appending. Tests should pin down three cases: a key or value of exactly capacity length is accepted, one byte more sends a key to `invalid_key` and a value to `skip_value`, and parsing resumes correctly at the following `,` or `;`.